The sentence-id look-up only matches upper-case ids. Every caller has to fold the id to upper case itself, and the dispatcher currently does. The look-up should accept an id's letters in either case and match nothing that is not a letter. Then callers can pass the raw three characters and get consistent answers for odd bytes.

Right now Dispatch copies up to three characters of the sentence into a small array, runs each through AsciiUpper, and passes that to NmeaSentenceIndex. So case-folding sits in the caller, and any other caller that skips it gets -1 for a lower-case id. I want NmeaSentenceIndex to take letters of either case itself, so Dispatch can pass sentence.substr(0, 3) unchanged. Keeping the fold in every caller would be the other option, but it is duplicated and easy to forget. The danger is in how the table folds. A cheap trick like masking out the case bit would fold neighbours of the letters onto each other: '@' and '`' become one, '[' and '{' become one, and a byte above 0x7F could wrap around to something. I will probably need to check explicitly for A–Z or a–z before folding.

The test should pin down mixed-case hits for GGA and ZDA. It should also check that '@', '[', '`', '{', '0', '9', '\x81', '\xC7' and '\0' in each of the three positions find nothing. Ids that are too short ("GG") or too long ("GGAX") should also give -1.